The chunk I/O header does not follow the project's formatting conventions. Its includes are out of alphabetical order: the preset header comes before the engine one. Its five one-line transfer wrappers, from ioByte through ioF64, run far past the line width used elsewhere. The preset sources are being brought into one consistent style, so this header should match the rest and future diffs stay readable. Its behaviour must not change: every wrapper must pass exactly the same arguments to the same buffer transfer routine as today.

This header defines ChunkIo and a set of thin inline wrappers: chunkIoBegin, ioByte, ioI16, ioI32, ioF32, ioF64 and ioBlock. Each one apart from chunkIoBegin forwards the buffer, the field pointer, the address of the cursor, the limit and the direction to the matching bufTransfer routine and returns its bool result. ioBlock is already written over several lines. The five scalar wrappers sit on single lines well past the width the neighbouring sources are being wrapped to. The include block also lists "preset/chunk.h" before "engine/numeric.h", which breaks the sorted order the formatter probably expects.

The fix is purely mechanical. I sort the two project includes alphabetically, leaving the standard headers above them untouched. I give each scalar wrapper a normal function body, with the return on its own line, which matches ioBlock. I considered keeping short functions on one line through a style option, but ioBlock already uses the braced form, and the related transfer sources are being reflowed the same way. Consistency with those points to the multi-line form. Reordering these two includes is harmless only if neither header depends on the other being included first. That is worth confirming by building the files that include this header.

Nothing else in this file changes. The argument order, the cursor being passed by address, and the field and float/double pointer types all stay identical. No new test is needed. A build, plus the existing chunk read/write round-trip tests, should confirm that the output bytes and clamping behaviour are unaffected by this file.